Clustering with `sample_weight` where some points have weight 0 currently lets those points shape the result. They still sit in the spanning tree and still supply distances, so a weightless point can bridge two groups or pull a cluster boundary. Weight 0 should mean "not there": the other points should cluster exactly as if the weightless ones were absent, and each weightless point should come out as noise. This must hold for both coordinate input and precomputed distance matrices. Weights that are zero for every point should be rejected with a clear error, since nothing is left to cluster.

Today `hdbscan_points` hands the full point set and its weights straight to `weighted_reachability_mst`. `hdbscan_matrix` computes cores with `matrix_cores` using the weights, then builds the tree over every point with `matrix_tree`. In both paths a point of weight 0 is still a vertex of the mutual-reachability tree. Edges through it can join groups at lengths the weighted points alone would never produce, and it may affect other points' core distances. Weight 0 therefore does not behave like absence, which is what a caller means by it.

For coordinates, the cleanest fix is to take the points with positive weight (ascending indices), copy their rows and weights into a compact array, and run `weighted_reachability_mst` on that subset. The result is by construction the tree and cores of the weighted points alone. I then map its edges back to original indices. If every weight is positive, I skip all of this and call the existing routine unchanged, so the common path costs nothing extra.

Every point still needs a label, so each weightless point must be reattached in a way that cannot disturb the rest. I take `top`, the largest value among the subset's tree lengths and core distances. I give each weightless point core distance `top` and an edge of length `top` to the first weighted point. Then I re-sort all edges with `sort_edges`. Because these edges are no shorter than anything in the weighted tree, the weightless points leave at the top of the hierarchy as noise, and the weighted part's structure is untouched. In the coordinate path the cores may be in squared units when `squared` is set. `top` is taken from the same values, and the existing `metric_distances` conversion afterwards applies to them alike.

For a distance matrix I want to avoid copying an n-by-n submatrix. Instead I set the core distance of every weightless point to `DBL_MAX` before calling `matrix_tree`. Every mutual-reachability edge touching such a point then exceeds every real entry. The spanning tree's edges between weighted points then form the tree of the weighted points alone. I keep only those edges, renumber them into the compact numbering, and collect the weighted cores. Then I pass the result through the same hanging step. That way both input kinds produce weightless points the same way.

Edge cases matter. With exactly one weighted point the subset tree has no edges, so `top` comes from the cores alone. If no point has weight, `kept` is empty: the edge count `kept.size() - 1` would wrap around and `kept[0]` would be read out of range. The Python input layer must therefore reject all-zero weights before any of this runs. It should fail with a message saying there is nothing to cluster, at both places where `read_weights` returns. I should also check whether `check_samples` and `weighted_reachability_mst` treat `min_samples` sensibly when the subset is smaller than n. That probably needs a look.

Tests should pin down that, for both coordinate and matrix input, a dataset with some zero-weight points gives the weighted points the same labels as the dataset with those points removed, and that the zero-weight points come out as noise. Another test should place a weightless point between two clusters and show it no longer merges them. Further tests should cover a single weighted point, the all-positive fast path being unchanged, and all-zero weights raising a `ValueError` with the new message.